Each control can only choose one store-and-notify rule for all of its settings. Some properties need the other rule: a hueband's fill type should repaint only when it actually changes, while a digrel's enabled state should refresh on every write. Each property should be able to state its own rule.

Today the shared template `TSettingStore` is chosen once per control through a file-local `Setting` alias. THueband uses `EveryWrite`, while TScale and TDigrel use `RealChange`. That forces a single rule on every setter in a file. To get a different rule, a setter has to assign the field directly and notify by hand, as TScale's `SetMinTicks`, `SetDecPlaces`, `SetTransparent` and margin setters do now. A second alias per file would also work, but it would repeat the same pair in every control. So I will add two named aliases in the header, one per rule, and have each setter name its rule where it stores. The header comment also needs rewriting, because the "name it once" advice no longer holds.

Every control then needs its local alias removed. TScale's comment should list which properties notify only on change. Before switching each setter, I need to check which rule it currently follows, so that none of them changes behaviour except the intended ones. For THueband's `SetColorFirst` and `SetColorLast`, the base colour still has to be written even when the notification is skipped. Tests should pin down that an equal write notifies for the every-write properties and stays silent for the on-change ones, including THueband's fill type, and that TDigrel's `SetValue` with NaN still repaints.